The source files do not follow one formatting style. Some lines run past the column limit. Trailing comments are spaced with two blanks in some places and one in others. Some short functions and switch cases are squeezed onto one line, and include lists are not always in order. Hand edits keep drifting, and review diffs fill up with whitespace noise. The goal is a consistent, tool-enforced layout across the project, tests included, with no change in behaviour. After that, a formatter run should leave every file untouched.

The unit test file I am starting with covers text helpers, the Windows-1250 code page, date-time formatting and TSimpleVersion comparison. Its layout is inconsistent. In the plural test, three QString constants sit on one declaration line that runs past the column limit the rest of the project seems to use. The check that "c" leaves out a midnight time is also one long EXPECT_EQ. Several trailing comments, such as the one after the 0xF8 byte check, the "m right after an hour is minutes" note in the format table, and the "numeric, not text" remark on the version comparison, have two spaces before the slashes. Other comments in the project use one.

The cause is not a bug. No single formatting configuration has been applied to the whole project, so each file reflects whoever last edited it. The other files that change alongside this one show the same pattern. They have one-line function bodies such as DeleteKey and the test directory helpers, switch cases with several statements on one line, an include of TerminationWatcher placed before StartupLog, and column lists wrapped by hand. Rather than fixing this test file alone, I want to run the formatter over everything so the rules are enforced mechanically, not remembered.

I considered adjusting only the lines that are clearly over length. That would leave the comment spacing and brace placement inconsistent, and the next formatter run would churn again. Accepting the formatter's output as-is is the better choice. It breaks the long declaration after the comma and aligns the continuation under the first declarator. It wraps the long assertion after its first argument. It puts a single space before trailing comments. I will not hand-tune anything afterward, because any manual touch would just be undone by the next run.

The main risk is accidentally changing meaning. Every edit here has to be whitespace or line breaks only. String literals matter most: the Czech words, the format strings like "hh:mm" and "yyyy-mm-dd hh:nn:ss", and the expected outputs must stay byte-for-byte the same. Splitting a multi-declarator const line keeps the const and the QString type on all three names. In the other files, reordering includes is only harmless if the headers do not depend on their order. The StartupLog and TerminationWatcher swap probably does not matter, but it is worth a quick check.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. The plural cases, the Win1250 round trip and byte value, the date-format table, the midnight "c" case and the version ordering should all pass exactly as before. To confirm the result, I will run the formatter again. It should report no further changes, and I will build and run the full test suite.